Once the Agent writes backup sets in the newer salted set format by default, the S3 test that compares an uploaded full set byte for byte with a set packed locally by bkset will no longer match. The test should still prove that the two sets are identical.

Right now the S3 test backs up [sales], takes the uploaded full set, and packs the same plain backup through `bkset pack` with the same name, compression, cipher and logical names. It then expects the two files to be equal. The agent settings now gain a [backupset] format entry that defaults to 2. Format 2 salts each set, so two sets built from identical input will differ, and the byte comparison cannot hold.

I could rewrite the check so it decodes both sets and compares their contents. But the point of this test is that the Agent and bkset produce identical bytes, and format 1 still gives a deterministic result. So I pin both sides to format 1. I write format=1 into agentsetting.ini after WriteSettings, and I pass --format 1 to bkset pack, so the two sets are built the same way. Format 2 coverage belongs in the other tests that read the header back.